The Reorder path finishes blocks with leaf kernels that only go up to 16 points (8 or 16 complex values). On the AVX-512 vocabulary this leaves one more butterfly level and one more pass through the scratch than necessary. Leaves of 32 points are wanted there, in both directions, writing to or reading from the natural-order bins directly. The leaves must also work with both the plain and the padded natural-order layouts of the scratch. Results must stay numerically equivalent to today's, for every size and for both engine-owned and caller-supplied scratch.

Today `forwardLeaf` and `inverseLeaf` assert `L == 3 || L == 4` and are written out by hand for each size. The 8-point case keeps two ymm registers and the 16-point case keeps four. Each loads the block, runs `forward8`/`forward16` (or their inverses), and goes through `store`/`load`. Those either write back in place or, when the sink is `Natural`, scatter four complex values per register to their bins using `kSlotBins[L][4*j ..]`. Both the sink and the source are taken as `const Natural&`, and the slot table is a fixed `[5][16]` array, so nothing past 16 points fits.

Two things push on this. The AVX-512 vocabulary now declares `kLeafLog2 = 5`, so it expects 32-point leaves from this file. The natural sink is becoming a template over a padded flag, which spreads the leaves' strided writes over cache sets, so the leaf code cannot name a single `Natural` type any more. I make `storeBins`, `loadBins`, `store`, `load` and the leaves generic over the sink/source type. I pass them by value, since each is a pointer and three 32-bit words, and pass by value matches the new `Avx512Ops` signatures. The slot lookup becomes `kSlotBins<L>[...]`, now a constexpr `std::array` built recursively up to L = 5.

For the 32-point kernel I follow the split-radix order that the slot table encodes: the half-size order doubled, then 4j+1 and 4j−1 over the quarter order. Eight ymm registers hold 32 complex values. One split-radix level combines q[j] with q[4+j] and q[2+j] with q[6+j] for j = 0, 1. The sums stay in the first half. The quarters get (a + ib)·w and (a − ib)·conj(w), with the w_k loaded from `levelFactors<5>()`, eight floats per j. Then `forward16` runs on q[0..3] and `forward8` on q[4,5] and q[6,7]. The inverse runs the sub-kernels first and then undoes the level with conj(w) on the 4j+1 quarter and w on the 4j−1 quarter. I could write a fully unrolled 32-point kernel, but reusing the existing 16- and 8-point kernels keeps the bin order consistent with the table by construction.

With the bodies now a register array of `1 << (L - 2)` entries, I fold the three sizes into one loop for loading, one `if constexpr` dispatch and one loop for storing. This removes the copy-pasted per-size code. Eight live registers plus a few temporaries stay within the ymm register file, so I expect no spills, but the generated code is worth a glance.

One edge case is that `levelFactors<5>()` must really hold eight twiddles laid out as interleaved re/im floats for k = 0..7. The unaligned loads cover any alignment. I also need to check that the level driver stops at `kLeafLog2<V>` per vocabulary rather than at the old global constant, so that scalar stays at 4. Any other vocabulary that calls these leaves probably needs its own `kLeafLog2` checked too. Only L = 3 of the slot table is pinned by a static_assert, so L = 4 should probably be asserted against the old literal table as well.

Tests should compare Reorder forward and inverse against a reference DFT at N = 32, which is a pure leaf, and at larger sizes where the 32-point leaves sit under inner levels. They should also check the forward-then-inverse round trip. Each case should run with the engine's own padded scratch and with a caller-supplied unpadded one, so that both sink types are covered. Comparing the non-Reorder kernel followed by the explicit permutation against the Reorder output checks the slot order.